A canvas can show only its background colour and the objects drawn on it. Programs also need a picture behind the drawing: it sits at the canvas's top-left corner, over the background colour and under every object. It must be possible to set this picture and to take it away again, and the canvas should repaint straight away when it changes.

Today Canvas::paintEvent fills each dirty area of the event's region with the background colour. It then composites the object layer only where that area meets the layer's inked area. A picture has no place in this order. I'll keep a shared Picture handle on the canvas, with a setter that stores it and calls update(). Painting it belongs between the background fill and the layer composite, inside the same per-area loop. I draw it at the origin, clipped to the area, and only when the area meets the picture's rect, so areas that miss it cost nothing. Baking the picture into the object layer would be wrong. The picture would then be lost on clear(), and it could not be taken away afterwards. A nil handle means no backdrop.

The test gives a canvas a 50 by 40 red picture and puts a blue 10-pixel square at (10, 10). Checking (30, 30) shows the red picture over the background. Checking (10, 10) shows the blue object on top. Checking (60, 30), outside the picture, should still be white. After setting the backdrop back to nil, (30, 30) should read white again, which proves that clearing it repaints.